The HTTP client's time-out rules do not hold up. Today a request fails only after its time-out passes with no progress at all. On top of that, a body kept in memory gets a deadline equal to the time-out, counted from the start. So a server that sends a byte now and then can keep a file download going forever. A large body held in memory on a slow but steady link gets cut off after a few seconds.

The limits should follow the actual rate instead. Any transfer that trickles should end at about its time-out. A steady transfer should finish however long it takes. An overall deadline should apply only where the request asks for one. A file download whose answer gives no length should also have a size bound.

Right now each transfer keeps a no-progress watch. The progress callback records the last time either counter moved, and it fails the transfer once the time-out passes with no change. On top of that, HttpRequest::deadline() hands back the time-out itself as a whole-request deadline for anything kept in memory, and zero for file downloads. Both choices are wrong. One byte every tenth of a second counts as progress, so a trickling server holds a download open without limit. Meanwhile a playlist or picture on a slow but steady mobile link gets killed at ten seconds even while it is clearly moving.

I want a rate floor in place of the no-progress check. The time-out becomes a window. Once the transfer has run for one window, it fails as timed out if fewer than HttpClient::kMinimumBytesPerSecond × window bytes came in over the last window. I'll set the floor at 1024 bytes a second. That is far below any real link and far above a keep-alive drip. Bytes going up and header bytes count too, so a slow upload or a long header block is not judged stalled. Connecting still uses the time-out as its limit through CURLOPT_CONNECTTIMEOUT_MS.

The code itself already passes over libcurl's low-speed limit, and I'm rejecting it too. It judges an average of its last few seconds, so after a burst it notices a trickle late, and it ignores upload. Instead I'll keep a sliding window of my own: a rateFloor object fed a running total of moved bytes from the progress callback and from onHeaderLine. One edge case is that curl's counters restart on a redirect hop. When a counter goes down, the new value is all fresh bytes and must not produce a negative delta.

deadline() then becomes simply the value the request set, with none by default. The header comments on setDeadline, setTimeout and setDefaultTimeout all need to say this. Callers where a queue or the main thread waits behind a request have to set a deadline themselves; that still needs a look across the callers.

A file download with no Content-Length and a body that never ends would now run forever at a good rate. So it gets its own bound, setMaxFileBytesWithoutLength, defaulting to 16 GiB. That is twice a long high-rate film, so only a body that never ends meets it. It counts the continued part of a resumed file, leaves the partial file in place as after any failure, and reuses kErrorBodyTooLarge, whose comment I'll widen. onHeaderBlockEnd has to record answerLength so the write path knows when the bound applies.

The test needs a trickle (one byte every 0.05 s, no pause, far under the floor) and a steady reply at four times the floor spanning about four one-second windows. Each should be served in memory, synchronously, and to a file with and without a length. The trickle must end timed out after about one window. The steady reply must finish unless a shorter deadline is set, in which case it ends timed out. Each request gets its own server so serving threads don't skew the timing. An image-loader test should also show that a steady slow picture appears, a trickling one fails, and the next load goes on.